Several lines in the MINT post-processing code, including the DQS network width update in do_post_process_set_cga_dqs_bus_width, run past the column limit the formatter enforces. Related test, header and source files have the same problem, and one include is out of sorted order. The code should be reflowed to meet the project's formatting rules without changing any behaviour or message text, so that formatting checks pass and later diffs stay clean.

In do_post_process_set_cga_dqs_bus_width, the body reads the stored CGA_INT_DQS_NETWORK_WIDTH of the dqs_delay_chain atom into prev_network_width and computes the new width from m_arch->dqs_network_width(dqs_mode). It logs both values through ftk_msg_debug and then writes the new value. Two lines here are too long: the FTK_IE_UNLESS around get_int_data, and the ftk_msg_debug call with its long format string. I'll wrap both the way the formatter does, breaking after the opening parenthesis and indenting the arguments. I could shorten the message instead, but the test builds the exact "FTK_MODULE_MINT: Setting CGA_INT_DQS_NETWORK_WIDTH ... from OLD=... to NEW=..." line and expects it once. So the string must stay exactly the same, and the format specifiers and argument order must not change.

The same kind of reflow applies elsewhere. That covers a loop header, a type alias, a ternary, some one-line helpers that go past the limit, and the case table and string concatenations in the tests. In the includes, host/cfg/cfg.h moves after the host/cdb headers. None of this changes logic. The existing tests on the debug line, the stored width, and the DQSSIGS internal-error text should keep passing unchanged, and that is how I'll confirm nothing moved.